During a download from the logger, a block reply can arrive in pieces with the line going quiet between them. It can also be the tail of an out-of-step reply plus the start of another, or a resend of a block identical to the previous one. Today any of these can be taken as a valid block. Downloads should detect these cases rather than store misaligned data.

Right now onBytes appends into m_rx and calls take as soon as the buffer reaches replyLength. It does this no matter whether the bytes came in one go or across a quiet gap. On a resend timer, resend() clears a stale partial m_rx and resets m_resent. The PC side also flushes its input buffer or reopens the port. That throws away bytes the reception never counted. Two halves can therefore add up to a block's length, and a stale tail can pass as a fresh start. I'll add m_rxPaused to note that the line went quiet, for at least kQuietLineMs, while m_rx was non-empty. When it is set, the reply is doubted. A stale partial buffer at resend time is also doubted now, instead of cleared.

I'll add m_troubled so that, after a resend, the verification pass waits kBlockResendMs + kQuietLineMs before the end is trusted. I'll add m_held so that a block equal to the one before it, which gets asked again, must come back the same. ResendTransferCommand and ResendBlockRequest stop discarding input, and ResendBlockRequest only reopens a port that was lost. Tests should cover halves of blocks sent twice and expect a give-up. They should also cover a pass over identical blocks with stray bytes holding the line past 100 ms.